The accounts test file does not follow the formatting the rest of the codebase is being brought into line with. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. One observer registration in the fixture's setup runs past the line length the other files keep to. Running the project's formatter on this file should produce no changes, so that a format check passes and later edits show only real changes. Nothing in the tests' behaviour or assertions should change.

The accounts tests work as they are. The fixture's SetUp reloads the user defaults and registers observers on the default notification centre for kAccountNumberDidChangedNotification and kAccountDidChangedNotification, counting posts into numberPosts and selectionPosts. The tests then exercise VTAAccountManager: appending, the limit of ten, selection, removal, login times and the saved-list round trip. None of that needs to change. The file just disagrees with the style the formatter applies elsewhere, so it would show up as a diff on every format check.

Two kinds of difference show up. The first is spacing before trailing comments. In several places a single space separates the statement from the comment: "// the two oldest dropped", "// appending alone posts nothing", "// appended and selected", the three removeAccount comments, "// kept once set", and the closing "} // namespace". The style wants two spaces there. Other lines in the same file already use two, for example the "// other type" and "// other branch" comments in EqualAccountIsNotAppendedTwice. So the file is inconsistent with itself as well as with the formatter. The second is the first addObserver call in SetUp. It keeps the lambda on one line that runs too long. The formatter would break after the notification name and align the lambda under the first argument.

I could hand-edit only the lines a reviewer would notice. That would drift again. It is better to let the formatter decide every line, so the result is exactly what a later run produces and the check stays quiet. The same pass is being applied to the notification centre header, its test, the UIKit application test and the login view controller. In those files it reorders includes, moves opening braces onto the function line, and re-wraps addTarget and addObserver calls. Keeping this file in the same sweep means the whole tree settles at once.

There are edge cases to check. The second addObserver in SetUp opens a multi-line lambda body and already fits, so it should stay as it is. The loop in LimitDefaultsToTenWhenTheSettingIsAbsentOrBelowOne that appends twelve accounts is long but is left unwrapped by the formatter, so I won't touch it by hand. Comment wording must stay exactly the same, including the note that removing "9" removes and posts nothing. Those comments document why the expected counts of numberPosts and selectionPosts stay where they are.

Nothing else has to change for this file. No identifiers, includes or assertions move. The neighbouring files change only in layout too, though I should still look over the re-indented lambda in the login controller's waitForHost, since a whitespace-only reflow of a nested block is where a misplaced brace would hide.

For verification, I need no new test; the point is that behaviour is identical. The existing Accounts suite should build and pass unchanged, with the same counts of numberPosts and selectionPosts in each case. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, probably as part of a format check alongside the build.